When a quadratic objective is written as a weighted sum of squares of linear forms, the unbounded-ray check tests the rounded Hessian Q against the ray. For a direction that keeps every square's form at exactly zero, Qd can be nonzero purely from rounding, so a valid ray is rejected with "the quadratic part of the objective changes along the ray" and the ray search may not find it either. I want rays of such models judged and found against the squares as the model wrote them, so these problems are reported unbounded correctly.

Today exactRayFailure, repairedRay and unboundedRay all handle the quadratic part through qStart/qIndex/qValue. The exact check builds qd as exact sums over the Hessian entries and requires them to vanish. The repair step adds one equation per Hessian row on the ray's support. The search adds one kept row per Hessian row, bounded to [0, 0]. Each Hessian entry is a rounded expansion, like 2·w·a_i·a_j summed over the squares. So a direction that makes every form exactly zero can still leave Qd a few ulps off zero. The exact check then fails, and the LP may also see no flat direction.

The model reader now records the squares as written on Problem::squares, as each form's columns and coefficients. It does this only when the whole objective is known to be a sum of squares, and the list is empty otherwise. With that available, I switch all three places to the forms when squares is non-empty. The exact check becomes: for each square, the exact sum of coef·d[col] must be exactly zero. If it is not, I name the square by the first column of its form, using the existing "the quadratic part..." message prefix. The repair step gets one equation per form, restricted to the columns in the support; a form with no support column adds nothing. The search gets one kept row per form with bounds 0..0. I do not try to tighten the Hessian comparison with a tolerance, because any tolerance either admits non-flat directions or stays scale-dependent. The forms are exact, and a direction that keeps each form constant keeps a sum of weighted squares constant whatever the weights' signs. The Hessian path stays as it is when squares is empty, and qStart stays the guard for there being a quadratic part at all.

Tests should pin down several things. The rounded-Hessian example fails on Q alone and passes once the squares are set. unboundedRay finds a ray that rayFailure accepts. Adding a square of a single column removes the flat direction, and the check reports the quadratic-part failure again.